The Qt screen-binding test file sets up its own application object and its own helper for answering modal dialogs. A new main-window test suite needs the same application setup and the same dialog-answering helper. Duplicating them across UI test files risks conflicting global environments and drifting copies. The setup should be shared so that every UI test gets one consistent application and dialog helper.

Right now this test file registers a gtest global environment, QtEnvironment. It builds a TDralApplication from static argc/argv, sets the display name to "Dral IDE", and destroys the application on TearDown. The file also defines AnswerNextDialog, which queues a zero-delay timer, finds the active modal widget, checks that it is the expected dialog type and runs the answer on it. The new form-main tests need both pieces. A second global environment in the same test binary would probably try to construct a second application, which Qt does not allow. Copying AnswerNextDialog would also leave two versions to maintain.

So I move both into a shared tests/ui/qt_test_support.h and include it here, dropping the local copies. The display name string should probably be checked against what RunWorkbench sets ("DRAL IDE"), since tests may compare dialog titles. The global environment must be registered exactly once across the binary, so the header likely needs a single registration point. A test only needs to confirm that the existing screen-binding tests and the new main-window tests both still pass with the shared setup.